The update manifest can list bundles, and each bundle is staged under its own path next to the single files. Single files are staged as "<path>.qmtmp" or "<path>.qmtmp.lzma". Today the manifest parser accepts any bundle names. On Windows, which ignores letter case, a bundle can therefore land on a file's path, a folder of a file, another bundle or its folder, or a file's staging name. The bundles would then overwrite each other or clash with the files during an update. When the names would meet in any of these ways, the launcher should ignore the whole bundle list with a warning, keep the manifest, and download files one by one.

Right now parseBundles builds a lookup of files by path and parses each bundle with parseBundle. If any bundle is invalid, it logs "Manifest bundles ignored (invalid list); files will be downloaded one by one" and clears manifest.bundles. Nothing checks bundle names against each other or against the files. parseBundle only checks the bundle's own structure: it needs members, and the member sizes must add up to the bundle size. So two bundles named "_bundles/One.bin" and "_bundles/one.BIN" both pass. So does a bundle named after an existing file or one of its folders, and so does one that ends in ".qmtmp". Once staged on disk, those names collide.

I'll add a check that runs after every bundle has parsed, because it needs the full set of bundle names. When it finds a collision, I drop the list the same way a parse failure does. I'll move the warning and the clear into one small helper so both paths log the same text. Per-bundle rejection would be the other option, but the existing policy is all-or-nothing, and partially dropping bundles would make the result depend on the order they are listed.

The check lowercases every path with asciiLower, so names that differ only in case count as the same. It collects every file path and every prefix of it that ends at a '/' (its folders). A bundle collides if its name ends in ".qmtmp" or ".qmtmp.lzma". It also collides if ".qmtmp/" appears anywhere in it, because then the bundle would sit under a staging name. Beyond those, it collides if it equals a file path, equals a file's folder, or repeats an earlier bundle name. In a second pass, I reject a bundle whose folder is another bundle's name. When there are no bundles, the check returns false straight away. Case folding is ASCII only, which probably matches how the other checks treat paths, but I should confirm.

The test should parse files "a.bin", "_bundles/taken.bin" and "_bundles/dir/f.bin" and try several bundle lists. Distinct names should keep both bundles. Each collision should leave zero bundles: the two case-only names, the file path "Taken.bin", the folder "_bundles/dir", "_bundles/x" with "_bundles/x/y", and both staging suffixes. Every case should keep all three files and add exactly one warning when the list is dropped.